When extracting an embedded resource to a file fails, the message the user sees carries Qt's wording of the error, which is partly its own phrasing and partly English. The program's other file writers should share one way of replacing a file. This writer should join them, reporting the system's own reason and still leaving the previous file untouched on failure.

SaveRCDataToFile currently opens a QSaveFile on the target, copies the resource into it, and commits, so a missing resource or a failed copy leaves the old file in place. When an EFileError comes out of the copy, it checks file.error() against QFileDevice::NoError to decide whose fault it was. If the device has no error, it rethrows the read-side message. Otherwise it rethrows as "Неможливо записати файл" with file.errorString(). That string comes from Qt's catalogue, which is exactly what I want to avoid. The project's other writers (INI files, exports, the registry hive, the executable resource writer) are moving to TSafeFile, which takes its reason from strerror_r and carries the old file's mode over to the new one.

TSafeFile derives from QIODevice rather than QFileDevice, so there is no error() to ask. HasFailed() answers the same question, because both a failed open and a failed write set that flag. The open-failure path and the messages stay as they are. A test should pin down three things. A failing write, for example EFBIG under a file-size limit, gives the write message with the system's reason. A missing resource keeps its own message. In both cases the existing target survives unchanged.